Decoding a base64 subscription body of megabytes costs more than it should: the whole text is copied to strip white space, even when the body is one unbroken run. Skipping that work must not change results: white space anywhere inside, ASCII or Unicode, still has to decode to the same servers.

Today the link text is built in several whole-body passes. When the body is not ASCII, it is repaired as UTF-8 up front. It is then trimmed, and if no "://" appears, `remove_unicode_space` always copies it before `base64_decode_any`. I plan to copy only when a scan finds an ASCII white-space byte or any byte at or above 0x80. The scan reads eight bytes at a time and finishes the remainder byte by byte. The whole-body UTF-8 repair goes away, since repairing line by line later gives the same lines.

The risk is a missed space. It could sit in the first word, between words, or in the last few bytes that probably fall to the tail loop. It could also be a multibyte space such as U+0085, where only the high bit shows. The existing cases only put spaces around the body. So the test should add a vertical tab and a NEL inside, plus a form feed two characters from the end, and check that each still yields the same servers.